The colour and spoiler buttons on the chooser pages look different from the grey buttons used elsewhere, such as the editor toolbar, the add-sites dialog and the progress window. They should match: grey at rest, light blue under the pointer and a darker blue when pressed. A colour button should show a small square of its colour beside its name, and a spoiler button should show its text alone.

In buildPage, each hidden twin gets three faces from forms::makeFace: Normal, Hover and Pressed at 94 × 38. The same c.swatch is passed as the colour to all three, and spoiler entries carry 0. For the Normal face I expect that colour acts as the face's ground, because the editor code passes EditorGrey in that same slot. So these buttons probably come out in a look of their own instead of the shared grey-and-blue one. A shared GreyFaces/SetFaces pair is being introduced for the other dialogs. Using it here keeps the pages consistent and drops the repeated triple of setters. Its swatch argument draws a colour square onto each face, and -1 means none.

I pass spoiler ? -1 : int(c.swatch) rather than treating swatch 0 as "none". The value 0 is &H00000000, which is black, so I should not rely on it. The spoiler flag already tells the two kinds apart, and the struct comment should say spoilers show no square. The int conversion is harmless because the top byte of &H00BBGGRR is zero. A test should check three things: a colour button's faces differ from the plain grey faces by the square, a spoiler button's faces equal GreyFaces with no glyph, and the hover and pressed faces differ from normal.